QML has no way to show media grouped into rows by day: none of the models exposed under the Tidewell.Model import does this. Gallery-style views need such a model, creatable from QML alongside GroupListModel and MediaListModel, so that day-based layouts can be built.

TidewellSdk::registerTypes currently exposes several list models to QML through qmlRegisterType under "Tidewell.Model" 1.0, among them GroupListModel, MediaListModel and PreviewListModel. A new model class that arranges media into per-day rows probably lives next to the other media models. Until it is registered, QML cannot instantiate it, so any view that wants day rows has no type to use. I plan to name it DayRowsModel. That is the name QML must use.

I will follow the existing pattern: include the class's header beside the other media/ headers and register it under the same module URI and version, placed next to MediaListModel. This keeps imports unchanged for QML files. I am not choosing a singleton or a context property, because the sibling models are each per-view instances. The header and implementation still have to be added to the build. A test should confirm that a QML component importing Tidewell.Model 1.0 can create the type without errors.